Loading a MIDI file spends too much time appending each event to the engine's event list. Almost every event is a short record that fits in the current block, yet each one still costs an out-of-line call into the engine's append routine from the loader. The common case should be written directly at the loader's call site, with no call. Malformed records must still be dropped and long or block-crossing records still handled correctly.

Today appendEvent lives in the engine's source file. It checks that count is within 0 and EventRecord::kMaxLongBytes, that data is present when count is positive, and that events exists. Then it takes a fast path for counts under 3 when staysInBlock holds, and otherwise calls the noinline appendAnyRecord. The fast path avoids saving registers inside appendEvent, but SongLoader::onRawEvent still has to call appendEvent itself. inTime is also defined out of line, so every loaded event crosses at least two calls. I'll move appendEvent and staysInBlock into the header as inline functions and make appendAnyRecord a public, non-noinline function. That way the loader inlines the short path, and I'll put inTime in the class body for the same reason.

Because the inline path runs before any validation, it has to check everything itself: count from 0 to 2, data non-null unless count is 0, events non-null, and the record fitting in the block. Anything else falls through to appendAnyRecord. That function now carries the full malformed-record checks, since callers can reach it directly. Inlining only the fast path and not the whole routine keeps the growth and reallocation code at one site. Tests should cover a null data with a positive count, a negative count, one over kMaxLongBytes, a null event list, and a short record landing on the block's last words, which must go through growth and not be written past the block.